Pressing Ctrl-C while a yes/no box is waiting for an answer does not end the program. It sits there until the user types another line. A quit request should end the program right away, by that signal, and the drive should not be written.

Today TakeForBox bumps boxesWaiting and waits on the arrived condition until a line is queued or the reader has ended. A quit request posted through the console host changes neither of those, so a box blocked in that wait stays blocked until the next line arrives. I'll add a boxesEnded flag to Shared and a public EndBoxes call. It sets the flag under the mutex and then notifies all waiters. TakeForBox includes the flag in its wait predicate. It returns nullopt whenever the flag is set, even if lines are queued, so the waiting box and every box after it take their safe answer. Setting ended instead would be wrong, because TakeForDialog probably still relies on it.

ConsoleHost overrides PostQuit to forward to TerminalWindowStore and then call EndBoxes. The end-to-end test drives a pseudo-terminal with Ctrl-C at the yes/no prompt. It checks that the process ends by SIGINT and that the trace has no "E 3b " lines.